MIDI files are never prepared ahead as the next track: only FFmpeg-decoded files are. A MIDI song that follows another track therefore loses the smooth handover that other formats get. The next MIDI track should be prepared ahead too, without disturbing the song still playing.

Right now openNext refuses MIDI files outright, because the synthesizer belongs to the GUI thread. MidiSource::open also calls fluid_synth_system_reset on the shared synth. If I open the next song on the playback thread while the current MIDI song is still rendering, that open would reset the synth under the playing song. So open must only obtain the synth and must not touch it. Each source gets an id, and the synth records which source is using it. On read, a source checks through take(id_) whether it still holds the synth. If it does not, as on the first read or after another song has rendered, it seeks to pos_. That seek resets the synth and replays controller state. The destructor releases the claim. MidiSource must be non-copyable, since two copies would share an id.

The provider can now run on either thread, so the lazy creation of midi_ and synth_ needs mutexes, and the comments that say "GUI thread only" have to go. I am routing rendering and reset through MidiSynth. It then counts rendered frames, so a reset can pad out to FluidSynth's 64-frame block and silence held voices with all_sounds_off. Tests should check two things. First, opening a second source leaves the first one's output unchanged. Second, the first read after a switch starts from clean synth state.